The `--password` command only knows FTP, EMAIL, WEB and PROXY. The settings now support further web calls in sections WEB2 to WEB16, each with its own password, but there is no way to set those passwords from the command line. That holds whether the password goes into the file or into the keyring. Users should be able to run `--password WEB2` (in any letter case) and have it work like `--password WEB`. It should be refused before any password is typed if the file holds no such call. Also, the "no such setting" message should list the keys of the further calls the file actually has.

Right now `setPassword` walks the fixed `passwordKeys` table, matches the channel name case-insensitively, and keeps a pointer to the matching entry. If nothing matches, it refuses with a message naming FTP, EMAIL, WEB or PROXY. A further web call's section never matches, so its password cannot be set. In `setSettings`, the refusal for an unknown name lists `settingKeys()` with no argument. The settings side now takes a count of further calls, so that list should use the count from the file.

I'll keep plain strings, `channelName` and `key`, instead of a pointer into the table. A further call has no table entry to point at, and its key has to be built. For the fallback, I build "channel/Password" and pass it to `settingKey`. That lookup already resolves WEB2 to WEB16 sections case-insensitively, since `findSettable` now looks up further web calls. So I don't parse the number myself, and I get the canonical spelling back, with the section upper-cased. The channel name shown in the prompt is the part before the slash. The fixed table stays first, so WEB still maps to WEB/Password. The refusal text now names WEB2 to WEB16.

One edge case is a section like WEB5 when the file holds fewer further calls. `settingKey` accepts it, because it only knows the allowed range. Storing a password for a call that does not exist would be misleading. So I load the settings once, check that `settingKeys(count)` contains the key, and refuse with `missingWebCall` if it does not. This happens before `readPassword`, so nobody types a password for nothing. The same loaded `stored` value then answers the keyring question, which avoids a second load.

Tests should cover `--password web2` with the keyring on, storing under WEB2/Password. They should also check that WEB still goes to WEB/Password, and that a call beyond the file's count is refused without a prompt. The keyring side is changing as well: `keyringPasswords` takes the settings, and `webCallPasswordKey` builds the keys. I still need to check that these keys match what `settingKey` returns.